A report that gets its rows only from OnNeedData, with no data set, should run all the way through PreviewReport: every row printed, footers and Summary included. Today the callback is not wired into the controller's data loop as part of the run. The report also gives no record count or detail number, so progress cannot show how far a run has got. Data sets registered with the report must each be unregistered by hand before they are destroyed, or a dangling pointer is left behind. A data set that goes away should drop out of the report's list on its own.

Today TRpReport has an OnNeedData that is a plain std::function taking the TCustomRpReport as sender. Nothing in this class hands it to the controller, which runs the data loop. It overrides WireBands, but not RunController, RunRecordCount or RunRecordNumber. The base versions of those last two return optional ints and probably give nothing useful, so a progress display has no count to show. Data sets are kept in a private dataSets_ list through RegisterDataSet and UnregisterDataSet. The comment there says a data set that goes away must be unregistered, and if a caller forgets, the list keeps a pointer that no longer points at anything.

I want TRpReport to own its run path. A RunController override wires the bands, gives OnNeedData to the controller, and then runs the controller's data loop. OnNeedData becomes the controller's event type, TRpOnNeedDataEvent, so it can be handed over unchanged at the start of every run. Its sender parameter is then the panel type and not TCustomRpReport&, which changes how a handler is written. The benchmark's handler takes TRpBasePanel&. Handing the event over on every run, and not only once, means a caller can replace it between runs. I could keep the std::function and wrap it in a lambda, but that adds a layer on each row and keeps two signatures alive for one idea.

On top of the controller I add DataSet and SetDataSet, which forward to Controller(). RecordCount gives the active data set's record count, or 1 when there is none. RecordNumber gives the controller's DetailNumber. The two run-progress overrides return these values. I have to check that DetailNumber counts detail rows the same way for data-set runs and for OnNeedData runs. The case of a data set that is set but not active has to fall back to 1 and not read a count from a closed set.

For the data sets, I replace the register and unregister pair and the private vector with a public member, DataSets, of a registry type where a destroyed data set removes itself. Callers then stop carrying the unregistration duty, and the dangling-entry case goes away at its source. DataSetList stays the list a run works from: the registered data sets plus the active ones from the controllers. Every call site of RegisterDataSet, UnregisterDataSet and DataSets() has to move to the member, and I need to confirm that the registry type provides the self-removal it is expected to.

While reorganising the header, I move Cancelled, StopRequested, PagesInPreview and DataSetList from the run-state and options groups to sit with the other run flags, DetailBreak and PartOfJob. Their comments, except the one on PagesInPreview, get tightened. StopRequested ends the loop after the current row, and footers and Summary still print. Cancelled drops the last page and aborts the document. I must keep those meanings as they are, because the controller now drives the loop, and it is probably the controller that checks these flags.

The benchmark now times a whole PreviewReport of 10,000 rows fed by OnNeedData, and it complains if the run does not return Done. A test should cover the same things. A run fed only by OnNeedData with N rows completes, prints N detail rows, and leaves RecordNumber at N. RecordCount is 1 without a data set and matches the data set's count with one. Destroying a registered data set before a run leaves nothing behind in DataSets. StopRequested still lets the footers and Summary print, and PagesInPreview still stops the loop once the page limit is passed.